Uploads that die in a crash or power cut leave half-written ".part" files in the receive folder, and nothing ever removes them. They pile up and clutter the user's folder. Stale temporary files of this program should be cleaned up automatically, and no other file should ever be touched.

Right now the temp name is built inline in openExclusiveTemp: the target, a dot, eight lower-case hex digits from QRandomGenerator, then ".part". Nothing else knows that shape. A leftover cleaner has to recognise exactly that pattern, so I declare temporaryPath and isTemporaryName in this header next to chooseFreeName. I also move the digit count into kTempUniqueDigits, so the writer and the recogniser cannot drift apart. Matching only on the ".part" suffix would be too loose, because a user's own "notes.part" or "photo.jpg.part" must survive.

The matcher needs to check several things: the exact digit count, lower-case hex only, a dot before the digits, and at least one character before that dot. That last rule rejects ".0123abcd.part" but keeps ".notes.ffffffff.part". The server then scans on start and whenever the folder changes, and it skips files younger than a day. Tests should pin down each of these rejections and the age cutoff.